When the word processor can't be started for a print, Quick Print or the scheduler's preview, the error only says the program failed and how to install it. It doesn't tell the user that the print document was already written, or that Save as PDF produces the same pages without a word processor. Save as PDF, in turn, finishes silently. The user should be told where the PDF went and be offered to open the PDF or its folder.

Today StartWordProcessor writes the RTF first. If launching fails, it reports error 11550 with one of two texts: LibreOffice Writer couldn't be started, or the desktop has no RTF handler. Each text embeds the file path, but neither says the document is kept or what else the user can do. SaveAsPdfClick warns when the conversion fails and otherwise simply returns, so a successful save leaves no trace in the interface.

I'll drop the path from the two reasons and append a shared paragraph. It gives the native path of the written document, says any word processor opens it, and points to File > Save as PDF.... I'll send this through ErrorMessageWithAdvice rather than ErrorMessage, keeping code 11550. For the PDF, the existing yes/no and warn prompts can't offer two actions, so I'm adding AskChoice to the prompts interface. It returns the index of the button pressed, or -1 for Close or Escape. On 0 it opens the PDF; on 1 it opens its absolute folder through the launcher, and on -1 it does nothing.

Every implementation of the prompts interface needs AskChoice: the dialog version, the null stub, and ScriptedPrompts. ScriptedPrompts should record the text in questions and answer from a choices queue, defaulting to -1. ErrorLog also needs to keep the message texts. The tests should check four things. The 11550 text starts with the 1155 prefix and contains the native path and the menu name. The scheduler preview names "Support Scheduler.RTF". The PDF confirmation has the exact wording. Choices 0 and 1 open the PDF URL and then the home folder.